The test helpers are scattered. The SPX fixture header is named like plain test data and is reached by relative paths from other test directories. The player tests keep their own copies of tone, voice-track, tile-picture and overlay builders. Byte reading uses a separate GetInt32 next to the templated Get. Gather these into shared support headers with one generic byte reader, so that every test suite builds and reads its fixtures the same way.

This SPX writer test includes audio/SpxTestData.h and reads the trailing table and the header fields of an encoded file. It uses Get<std::int64_t> for the table offset, and a separate GetInt32 for the entry count, the pairs and the header fields at offsets 6, 10, 14 and 18. Having two readers for the same job is the inconsistency. The template already covers 32-bit reads, so I replace each GetInt32 call with Get<std::int32_t> and drop the special case rather than keep both. The offsets, the expected table {25*29, 25*29}, {80*29, 15*29}, the "SPX1.1" magic and the final 22 + 80*29 offset check stay exactly as they are.

The fixture header is being renamed to SpxFixture.h, so the include here and in the sibling audio tests (SoundIntervals, SpxStream) changes with it. The tool-level test also stops using the relative "../audio" path. It has its own GetInt32 calls in the WAV check, and those become Get<std::int32_t> as well. Other places that call GetInt32 still need a look, and so does whether the old name is kept anywhere.

On the player side, Tone, Silence, Joined, VoiceTrack, TilePicture, ExactTiles and SolidOverlay move out of the player test files into support headers. TilePicture joins the other picture builders. These tests make no new assertions. They should keep passing byte for byte. The main risk is a Get<std::int32_t> that reads differently from the old GetInt32 in endianness or alignment, which the fixed header values would catch.